The test harness can only start the engine with its standard input on a pipe. That means nothing checks what the engine does when a person launches it straight from a shell. In that case it should tell the user to use a gomoku manager and still answer protocol commands. We need a way to start it that way in tests.

Today EngineProcess always builds the engine's stdin from pipe2, so from the engine's side input never looks like a terminal. The behaviour for a direct console launch, a MESSAGE that points the user to a manager, can't be exercised at all. I'll keep the default constructor as it is by delegating to a new explicit constructor that takes a StdinKind of Pipe or Console. Output stays a pipe either way, so the existing reading code keeps working unchanged. For Console, the POSIX implementation opens a pseudo-terminal pair and hands the terminal side to the engine. Echo has to be turned off there, because nobody reads the controlling side and echoed input would just pile up.

The header only gains the enum, the new constructor and a comment saying output is still a pipe. The test should start the engine with Console and pin the exact manager message, then check that START 10 still gets OK and that END exits with status 0. Under Wine, whether a terminal counts as a console is outside our control, so the test skips when expectCrlf() is true.